The HTTP/2 peer tests carry their own event listener, which duplicates the shared event recorder that other HTTP tests already use. It keeps TLS status messages in a separate list and formats events its own way. The stream-failure cases also compare the full error text word for word, so any rewording of an HTTP/2 error message breaks them even when the failure and its code are right. The tests should record events the same way as the rest of the HTTP suite and check only the telling part of each message. Lines should also fit the narrower column limit.

Today the test file defines a Listener derived from RESTEvents. It pushes strings for Status, Header, StartTransfer, Transfer and EndTransfer into events, and for Transfer it appends the percentage only when the direction is 0. TLS status messages go into a separate sslStatus vector. It also accepts every server certificate and counts handshakes with std::count, which is one of the two reasons the file includes <algorithm>. The Http11 fallback test looks up the fallback notice with std::find over sslStatus.

That is a second recorder next to testing::EventRecorder from http/event_recorder.h, which the curl backend test also builds on. Keeping two recorders means two event formats and two sets of helpers to maintain. I want Listener to derive from EventRecorder and override only SSLServerAuthentication to set accept to true. Handshakes then becomes Count("SSLStatus Starting secure channel handshake."), and the fallback check becomes Has("SSLStatus Server does not support ALPN protocol h2. Falling back to HTTP/1.1"). With both of those gone, the <algorithm> include can go too.

The shared recorder probably records every kind of event in one list, connection notes included, and probably always gives a percentage on Transfer. That means the upload-sequence test cannot compare events directly. I could override Transfer and the other callbacks again to reshape them, but that would just rebuild the old class. Instead I add a Transfers() view that keeps only events starting with StartTransfer, Transfer, EndTransfer, Header or Status. For download transfers, the ones starting with "Transfer 1", it cuts the text at the last space, because the download percentage belongs to the HTTP layer. The prefixes do not overlap: StartTransfer and EndTransfer do not begin with "Transfer", and SSLStatus does not begin with "Status". So each event lands in the output at most once, and TLS notes stay out. Upload transfers keep their percentage, so "Transfer 0 3 2" is still checked against the HTTP/1.1 rule. The expected list stays the same nine entries in the same order.

For the stream-failure table, the full message field becomes a short fragment that identifies the failure. Those words are "(CANCEL)" for rst_cancel, "PushPromise" for push, "262144 bytes" for big_headers, "set-cookie contains a CR" for crlf_cookie, and "Timeout." for window0. The assertion becomes a find on LastErrorText, and it prints the whole text when the word is missing. The error codes (162, 1, 9, 1, 301) stay exact, because they are part of what distinguishes the failures. The rest of each message is wording that can change without the behavior changing. I keep the exact match on "Server does not support HTTP/2 and AllowHTTPFallback is False." and its code 161, since that message is a user-visible statement about a config option.

The remaining edits are mechanical. Long lines wrap to the narrower column limit: the H2Server signature, the make_unique call, the headers find, the expected vector and the handshake expectation. None of this changes behavior.

After the change the tests should still pin down several things. A prior-knowledge POST yields exactly the response-path sequence above, with TLS and connection notes filtered out. An HTTP/2 keep-alive run does one handshake while HTTP/1.1 does two. The fallback notice appears as an SSLStatus event. Each stream failure returns its code, and its message contains its identifying word. I still need to check that EventRecorder's Transfer format really ends with the percentage for direction 1. If it does not, the erase would cut off the byte count instead.